The format fuzz target shows that a format string with a width or precision in the billions makes string formatting allocate gigabytes and take seconds. Only the first 511 characters are kept anyway. Such huge numbers should be bounded so formatting stays fast and small, and the kept characters must be exactly what they would be without the bound. A regression test should pin this down.

Today TParvex's FormatString probably hands the width and precision from the user's format string straight to the C library. The library then builds the whole padded or zero-filled result before it is cut to the 511 characters that are kept. So "%9999999999G" costs gigabytes of memory and seconds of filling for output that is mostly discarded. The bounding itself belongs in the runtime's formatting code, which still needs a look. I need to parse the digits myself, without overflowing, including twenty-digit precisions. Then I cap them at a value large enough that the first 511 characters cannot change. A simpler option is rejecting large numbers, but that would change what users get, and the output is supposed to stay the same.

The replayed corpus only proves the target finishes. So I also want a named test in the fuzz replay file that checks exact output. It should cover a huge plain width with %G, which gives 511 spaces. It should cover a left-justified width where the trailing "|" falls past the cut, a zero-padded width with a "+" sign, and a precision written with a leading zero such as "%.0159256569f". It needs an overflowing twenty-digit precision with %e. For %g, a clamped precision must print the same as a smaller but still large one, so "%.3000g" and "%.900g" of 0.1 should match. Finally, a small zero-led precision like "%.012f" must still behave normally.